The HTML movie page lists each track and every container, but it gives no timing. The old comment even says the walk keeps no sample times, so the page has none. `--movie --json` does report each sample's time and duration. The page should show the same values, in the track's units and in seconds, and also show each track's duration. Then someone reading the page can tell when a sample plays without switching to the JSON output.

Today movie_page writes each track with its id, handler, timescale and sample count. For a container that belongs to a sample, it adds only the sample number, and its comment says the walk keeps no times. The walk does expose nr_movie_walk_sample_time, and `--movie --json` already prints time, duration and their seconds forms. I will add a small helper that takes the scan and the container and returns the extra fields. It returns an empty string when looking up the track or the sample time fails, so a damaged table drops the timing fields instead of printing zeros. The seconds forms appear only when mediaTimeScale is positive, which avoids dividing by zero. I reuse seconds_text so the seconds on the page are formatted the same way as elsewhere. For each track with a time scale I also add its duration. mediaDuration is unsigned, so I clamp it to INT64_MAX before converting. I also update the comment on movie_page.

The test should not hard-code every value. It runs `--movie --json` on the Sprites MOV, matches each sample's time, duration and seconds with a regex, and checks that the page contains the same numbers. On the page the seconds are quoted strings with camelCase keys. The test also checks that exactly six samples matched and that one track shows a duration of 240 with durationSeconds "0.4".